The bare-window benchmark and the real program's startup-measurement mode each decide "ready" in their own way. The real program's "first", "configured" and "show" runs should report readiness at the same moment as the bare window: main window exposed and tray icon visible with a geometry. Otherwise their memory and startup figures cannot be compared fairly.

The bare benchmark currently polls with a QTimer started at 1 ms. Each timeout checks that the window has a windowHandle, that the handle isExposed, and that the tray isVisible with a non-empty geometry. Once all of that holds, it stops the timer, prints "ready" with ru_maxrss, and then either hides the window (with --stay) or exits. The real program's reportWhenReady uses its own timer logic, so the two likely take the measurement at different points. I want that readiness condition in one shared helper, ReadyProbe in readyprobe.h, that both binaries use. It takes two callbacks. The first locates the window and the tray and returns false until they exist. The second runs once when ready.

In the bare program, locating them is trivial: it always returns &window and &tray. The done callback keeps the rusage printout and the stay/exit behaviour. The QTimer include goes, since this file no longer uses it. In the real program, the locator searches the top-level widgets for MainWidget and shows it if it started in the tray. The "show" kind keeps the window on screen rather than exiting. The exposed-and-visible check itself needs to be pinned down in ReadyProbe, and each benchmark still needs to print exactly one "ready" line.